In the shipped skin, the deck waveform strips are stretched across the window by the constraint layout. The waveform itself is still drawn only over the 600 points the skin declares, so the rest of the strip stays dark. The cursor also stays where the skin's size put it. The waveform layers should follow whatever size the layout gives the display. A cursor position set by the skin should still be kept.

Right now `refreshCoordinates` computes the first layer's width, height, orientation, cursor column and origin from the node's size at the time the skin attributes are read. It then copies that layer into `layers_[1]` and `layers_[2]`. The constraint layout later calls `changeSize` under the tree lock with the real size, which replaces the skin's width. The layers never notice, so they keep drawing into the old 600-point geometry. The "cursorpos" value is read there too and then dropped, so nothing could recompute the cursor later.

I'll store the skin's cursor in a new `skinCursor_` field and move the per-layer geometry into an `updateLayerGeometry` helper. The helper runs from `refreshCoordinates` and from an overridden `changeSize`, which calls the base first and then sets `redraw_`. It loops over all three layers, so a resize doesn't have to re-copy colours. The cursor stays clamped the same way: a negative value, or one at or beyond the length along the strip, falls back to a third of that length.

Tests should cover four things. Stretching 600 to 1268 moves the default cursor to 1268/3. Waveform ink reaches the right end of the strip. An explicit cursorpos of 50 survives the resize. A resize to an upright shape turns the display vertical.